Helper threads for parallel loops are only created at the first parallel call, so the program pays their start-up cost (including each thread's first memory allocation) at that moment. Instead, their start should overlap earlier work, such as reading the data file, and parallel calls must stay correct whatever number of threads was prepared.

Today the helper pool is started lazily inside runParallelJob, so the first parallel call waits for thread creation. The fix is an exported startHelperThreads(threads) that calls prepare(threads - 1) when threads is above one, and prepare simply calls start with that count. run() can then call it early, with threadCount + 1, while the data file loads. I am not adding a separate eager-start path, because reusing start keeps one way of growing the pool. I also make each helper do a throwaway malloc/free when it begins. The C library gives each thread its own memory pool at its first allocation, so that cost is paid while the thread is idle and not during its first item.

Prepared threads can outnumber a later call's threads, or fall short of them. A test should start helpers ahead of time (10, then 3) while another thread keeps making 4-thread calls. Afterwards it makes calls of 1, 2, 10 and 14 threads, including one with only 7 items, and checks each item runs exactly once. That shows the extra threads take no items.